When a pupil's city does not match the target, the vokin-run command line prints only one line of difference. A teacher checking many projects cannot see at a glance what went wrong. I want a `--diff-png FILE` option that writes an image showing the resulting city beside the target, with every differing field framed. It only makes sense together with `--expect-city`, so using it alone should be a usage error. The help text should also document the exit status for the case where the city matches but a run failed.

Today `RozeberVolby` parses option values itself. For a `--` option containing '=', it splits off the value. It then asks `BereHodnotu` whether the option takes a value and, if no '=' was given, takes the next argument. It reports "unknown option X" or "X needs a value" when that fails. Numeric values go through a local `CeleCislo` template built on `std::from_chars`, which rejects empty text, trailing junk and overflow. That logic is generic and not specific to this tool's options. Other command-line front ends in the project probably want the same "--opt=value or next argument" behaviour, so keeping a private copy here invites drift.

I want to move the splitting and the next-argument fetch into a shared `argumenty.h`. `VolbaSHodnotou` takes argc, argv, the index, the predicate `BereHodnotu`, and the option and value to fill, and returns a `StavVolby`. `CeleCislo` goes there as well. It is still called for `--scale` and probably for the other numeric options, so it must stay reachable through that header, and `<charconv>` is no longer needed here. I keep the two error texts exactly as they are. A result of `Neznama` produces "unknown option " plus the name, and any other non-`Hodnota` state produces the "needs a value" text. The helper has to leave `volba` as the bare option name without the "=value" part, because both messages and `NastavHodnotu` rely on that. This is the main thing I need to check in the helper.

The new option itself is small. `BereHodnotu` must list `--diff-png`, or the parser would call it unknown. `NastavHodnotu` stores the path in `Volby::srovnaniPng`, next to the existing `png`. The usage text gains two lines describing it in Czech and English. The requirement that `--expect-city` also be given is checked once after the loop, and only when no earlier error was set. That way the order of options on the command line does not matter, and an earlier, more specific message is not overwritten. The message is "--diff-png needs --expect-city". `--scale` applies to this image just as it does to `--png`, since the runner passes `volby.meritko` to both.

On the running side, `UlozObrazek` changes to take an already drawn canvas. Then the plain city image and the side-by-side comparison from `NakresliSrovnani` share the same PNG writing and error message. The comparison is only drawn after the target city has loaded. The runner also starts listing every difference via `PopisRozdilu` rather than the first one. It adds the `SelhalBeh = 5` return value, which is why the usage footer now lists "5 město souhlasí, ale běh selhal". I only document that code here. What exactly triggers it is decided in the runner.

I also considered checking the `--expect-city` dependency inside `NastavHodnotu`. It would depend on option order and would reject `--diff-png x --expect-city y`, so the post-loop check is the better choice.

Tests should pin down several things. Both `--diff-png=out.png` and `--diff-png out.png` should set `srovnaniPng`. `--diff-png` as the last argument should give "--diff-png needs a value". `--diff-png` without `--expect-city` should give the dependency error whichever order the options come in. An unrelated earlier error should still win over that check. "unknown option --bogus" and "unknown option --bogus" for `--bogus=1` should read as before. Bad `--scale` values should still produce "--scale takes a number from 1 to 8".